A picture decoded by a control on a worker thread cannot be handed to another control today. Hosts want the receiving control to take it over and behave as if it had loaded the file itself. It must be placed, repainted and announced exactly as after a normal load.

InstallImage does two jobs at once. It sets up the working image and restarts the undo history from a second copy. It also places the picture: it centres m_viewport with Viewport::CenteredAtPixelSize and calls m_placement.Resized(). It then updates the scroll bars, invalidates the client area and calls PictureChanged. Placement happens first, before m_image is even reset. The new adopt path brings an image, an UndoHistory and an orientation that are already built, so it has no use for the decode-side copying. It still needs the same placement, repaint and notification, and I don't want to duplicate those lines.

So I split the tail into ShowInstalled(width, height). It centres the viewport, calls Resized, updates the scroll bars, invalidates and announces the change. InstallImage calls it after m_undo.Restart, which moves the viewport setup to after the image and history are in place. That order should be harmless, but it is worth a check. Tests should check that an adopted picture reports the same size and placement as a direct load, and that hosts receive the change event once.